When a list window such as the points list is open beside the graphical input form, new items that are drawn with the mouse do not show up in it. The list stays stale until it is reopened. Any open list of the kind being edited should follow each graphical edit right away.

TfrmInputGrafico::DopoModifica runs after every graphical edit. Today it only calls Ridisegna and AggiornaComandi, so the drawing and the commands update, but an open list form keeps whatever it loaded when it was opened. Nothing tells the list that the model underneath it changed. I'll make DopoModifica switch on Stato.Fase and call Aggiorna on the matching global form whenever it is not nullptr. For barriers, Stato.Piana picks between the planar list and the 3D list. For materials, only frmElencoPolMat gets refreshed, and only when the view is not planar. Having the input form push the refresh is simpler than having every list poll the model or subscribe to it. It also keeps the refresh to the one list that matches the current phase. The input form needs includes for the list headers it doesn't use yet.

For the test I'll open the input form in points mode and create a TfrmElencoPunti. I'll check that it registers itself as frmElencoPunti. Then I'll insert two points with two clicks and expect VSGrid1 to report 2 data rows, and delete the form at the end. The test only covers points, so the other branches probably deserve a look of their own.